The window-test helper that runs a script in a browser window's page carries its own copy of the "run JavaScript and wait for the result" logic. Other tests need the same thing. This helper should use one shared way of getting script results, so the waiting behaves the same in every test.

Today `windowtest::runJs` builds a shared pointer holding a string and a flag. The callback it passes to `runJavaScript` captures that pointer because the callback may fire after the 10000 ms wait has given up, and it must not write into a dead stack frame. The helper then polls `testsupport::waitUntil` on the flag and returns the string, which stays empty if nothing arrives. That careful lifetime handling belongs in test support, not in one window helper. Other tests probably need page scripts too, and they would copy it or get it wrong.

I'll move the logic into a support header, `support/page.h`, as a `testsupport::runJs` that takes a `QWebEnginePage*` and returns the `QVariant`. The window helper keeps its signature and just calls `.toString()` on the result. It no longer needs `<memory>` or `<utility>`. I still need to check that the shared version keeps the late-callback safety and how long it waits, since this helper's comment promises an empty string when the result doesn't come in time. A null `QVariant` converts to an empty string, so that promise holds if the shared version returns one on timeout. A test should pin down both a normal result and an empty result on timeout, with no crash when the callback arrives late.